The compact output mode writes object streams and a cross-reference stream. All of them are compressed at the encoder's default level, and the cross-reference rows are stored raw. Offsets in those rows grow steadily from row to row, and Flate does poorly on that kind of data. Compact files therefore come out larger than they should. This counts against the goal of matching or beating the smallest peer output size. These structures are small next to page content, so they can take a stronger setting without much cost. The output must still open correctly in standard PDF readers.

Today `repack` packs objects into object streams of up to `kPerStream` objects. It deflates each one through `compressed_text`, which always uses `kDeflateDefault`. It then builds the cross-reference table by writing each row's type, f2 and f3 big-endian at widths 1, `w2` and `w3`, and deflates that table at the same default level. Consecutive rows mostly differ only in the low bytes of a growing offset. Raw, that repeats badly for Flate. Both kinds of stream are small next to content, so the default level gives up size for speed we do not need.

I will give `compressed_text` a level parameter. Its declaration defaults to `kDeflateDefault`, so other callers probably keep their behaviour, though they still need a look. The header now has to include the deflate header so the constant is visible there. Object streams and the xref stream pass `kDeflateBest`. A global level change was the other option, but it would slow content compression, which dominates run time. For the table I will apply the PNG Up predictor, which the xref stream supports through DecodeParms. I considered TIFF predictor 2, but Up subtracts from each byte the byte above it, and that is what turns rising offsets into runs of small deltas.

The details matter here. Each row gets a leading filter byte of 2, so the table grows to rows times (cols + 1). The first row is predicted against a zero row, which is what readers assume. Subtraction must wrap modulo 256, so I cast both bytes to unsigned char before subtracting. `/Columns` must equal 1 + w2 + w3 exactly, not counting the filter byte. `/Predictor 12` goes into a `/DecodeParms` entry at the end of the dictionary. I keep the unfiltered current row and swap it into `prev`, so the next row is predicted from real values, not filtered ones.

Tests should decode the xref stream with a reader that applies the predictor. They should check that every row's type, offset and index match the real object positions, including when w2 or w3 is 1 and when offsets cross a byte boundary. Compact output should also be no larger than before. The benchmark is also gaining a CPU-per-run column, which helps confirm the best level costs little.